The CoreAudio driver record leaves its settings-dialog slot empty, and the record-arming and input-channel slots are unfilled too. A caller that reaches the driver through its record therefore cannot open the device settings dialog the application provides, or arm and route record inputs. Slot 13 should run whatever settings dialog the application has installed. When no dialog is installed, it should show nothing and return its argument unchanged.

Today FillCoreAudioDriver sets Start, Stop, PassValue14, Close and SetPlayRate, but leaves RunSettingsDialog, ArmRecordInput and SetRecordInputChannels null. ArmRecordInput and SetRecordInputChannels exist as free functions that take an AudioInput*, while the record's slots take void*. I will add thin wrappers that cast, the same way the other Driver* adapters work. For the dialog, I don't want the driver layer to know about UI code. The application installs its dialog through the hooks in device_settings_hooks.h, and I point slot 13 at RunDeviceSettingsDialog. That function probably calls gDeviceSettingsHooks.runDeviceSettingsDialog when it is set and otherwise returns its argument. I still need to check that it does exactly that. This keeps the driver record free of any UI dependency and lets tests swap in a stub.

The test in this file should pin down both paths. First, with the hooks cleared, calling RunSettingsDialog(nullptr) returns 0, the pass-through value, and nothing runs. Second, with a counting hook installed, the call returns the hook's result, 7, and the hook receives the same record pointer. The test has to save gDeviceSettingsHooks and restore it afterwards so other tests are not affected. The recording test elsewhere should switch to calling through the driver's slots so those slots are covered too.